File types can now name the block-number references their control reads, as an eighth field of the stored line, but the fuzz test that round-trips a file type list through the settings store and back still checks only the seven text fields. It should also check that each type's references come back as they were, or stay unnamed, so a lost or altered eighth field is caught.

Today the fuzzer parses arbitrary bytes as a type list. It sends each type through SestavitRadek and RozdelitRadek and checks every field from Pole() with ZachovanePole, and that the rebuilt line equals the stored one. It then writes the whole list to the store and reads it back with NacistTypySouboru, comparing the same seven fields. DruhyOdkazu is not one of the Pole() entries, since PocetPoli stays 7. So if the eighth field were dropped, misread or written differently, none of these checks would notice. The header comment also still promises only whole fields and no run-over between them.

I add a direct equality check on the optional DruhyOdkazu in both places: after the single-line round trip, and per type after loading from the store. Folding it into Pole() would mix a set of families into a text array. Comparing the optionals also covers the two cases that matter. A type that names nothing must stay std::nullopt and must not turn into the default from VychoziDruhyOdkazu. A type that names families must keep exactly that set. This relies on PrecistDruhy and ZapsatDruhy being inverse on what reading produces, and on TDruhyOdkazu having operator==. Both probably hold but need a look. Non-ASCII characters in the field are mapped to '?', so they never form a name. The comment at the top gets one more clause describing this guarantee.